The process-level resume test stops once the part row reads finished. It never checks what happens next: that a filled-in archive, once its file is fully up, gets committed to the site, and only once, even after the client was killed partway through the upload and then restarted. A missed commit leaves the archive unpublished, and a repeated one creates a duplicate, so this path should be pinned down. Separately, the two client process tests each carry their own copies of the code that starts the client, stops it and reads the profile, and these should be shared.

Today the fixture stores an archive that has only a title, so nothing about it qualifies for an automatic commit. The test kills the first client with SIGKILL and starts a second one. It then waits for the site to hold the whole file and for the part's finished column to read 1, and checks the stored offset equals kFileSize. After that it sends SIGTERM and checks for a clean exit. Nothing tells us whether the client reaches /api/archive/add or /api/archive/submit. The more interesting outcome, that the archive is committed and its rows are cleaned up, goes untested.

To exercise that path, the archive has to be one the client will commit by itself. I'll fill it in during SetUp: is_conform_autoSubmit set to true, a type_id, a tag, a description and copyright. A short comment at that spot will explain why. I'll also rewrite the file's header comment so it says the commit happens exactly once.

The assertions move with this. After the kill, I check that the renew endpoint was hit at least once and that /api/archive/add was never called, because the file is not up yet. In the second run the end state changes. The finished flag is no longer the signal to wait for. I wait for /api/archive/submit to be called once and for StoredOffset to report -1, which I take to mean the part's row has left the database. That holds if StoredPartColumn returns -1 for a missing row, and I still need to confirm that in the helper. The old check that the offset equals kFileSize goes away, since the row no longer exists. After SIGTERM and the zero exit code, I assert exactly one add and exactly one submit, and that the add request's videos parameter contains record_.filename. That last check ties the commit to the site's file name. I count requests with a small Count helper built on site_.RequestsTo.

Checking the counts again after the client has ended matters. A second commit could come from the resumed engine and the startup path both deciding to commit, or from a commit repeated during shutdown. Counting only while waiting would miss either one.

The termination test has the same boilerplate: the offscreen and crash-helper environment, the program path, reading the masked profile JSON for runid, and the kill-and-wait in TearDown. I'll move it into a shared header that both tests include. It will hold a StartClient, an EndChild, a WaitEnded with an optional timeout, a StoredRunId taking the data directory, and a StoredPartColumn that opens ugc_info.db read-only. The termination test will check that ClientProgram is executable. This lets both files drop their direct use of QProcessEnvironment, nlohmann json and SQLiteCpp.

One thing to check is the default timeout of WaitEnded. This file used 60 seconds, and the termination test passes 30 explicitly. I'll make sure the default in the helper is long enough for this upload run and doesn't quietly shorten it.